Print All should always print the whole book. In Qt 6.4, though, the print dialog's page range choices stay usable behind the Options button even though the program turns the page range option off. A user who opens the options can pick a range or the current page and get only part of the book. The test that goes through the dialog should open the options the way a user does. It should prove that no range can be chosen and that the dialog shows no untranslated English text apart from the printer's type and location.

Today the test's modal handler checks a few options on the QPrintDialog, saves a screenshot and presses Return on the focus widget. It never opens the options panel, so it cannot see that the range widgets there ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printCurrentPage", "printSelection") are still enabled. The program sets PrintPageRange to false, but in Qt 6.4 that option does not reach these widgets. The program fix is a small filter object on the dialog. It disables those widgets, checks "printAll" when the dialog shows, and does both again when the printers combo box changes.

In the test I click the button whose text starts with the Japanese word for Options, since the dialog is translated. Then I ask the helper which range widgets are visible and enabled. A plain empty result could also mean the widgets were never found, for example after a Qt rename. So I also require that at least two of them exist. I check for English words too, but leave out the "type" and "location" fields, because their text comes from CUPS and not from Qt.

Pressing Return depends on where focus lands, and that is unreliable once the options button has been clicked. So I accept the dialog by clicking the Ok button of its QDialogButtonBox. A second screenshot with the options open helps when something fails. The checks on print to file, selection and page range stay as they are.